The per-span plane lookup that works from a guest row address checks the row, then hands off to PlaneSpan, which checks the pixel pointer and the row bounds all over again before it checks the columns. This lookup runs for every span, so the repeated checks cost time on the rasteriser's hot path. It should do only the checks it needs. PlaneSpan's results, and the lookup's results, must stay exactly as they are now.

Today PlaneSpan rejects a null pixel pointer and a y outside zero to height, then rejects a negative x, a negative count, or a count greater than width minus x. After that it returns the row base plus x times the bytes-per-pixel taken from the format. The guest-address lookup first resolves y, using the cached lastRow and lastRowOffset when it can. It returns null unless the plane is mapped and y is within the height, updates the cache, and then calls PlaneSpan. So the y range is checked twice, and the pixel pointer is checked again even though the caller has already decided the plane is mapped.

I'll move the column check and the address arithmetic into a private static helper that takes the BoundPlane and a row it trusts. PlaneSpan keeps its own pixel and row checks in front of the helper, and the lookup calls the helper directly. I'm not inlining the arithmetic into both callers, because then the column bounds would live in two places. The lookup also stops checking pixels itself and relies on mapping being nonzero meaning pixels is non-null. I still need to confirm that whatever sets mapping always sets pixels too, and I'll note that assumption in a comment where it's relied on.

The column test stays in the width-minus-x form, which avoids overflow when x plus count is large. Since x is tested for negative first, width minus x cannot underflow. A test should run both entry points over valid spans, spans at the right edge, x negative, count negative, count one past the edge, and rows just outside the height. It should check that the pointers and nulls are identical to the current behaviour, including when the row cache is hit.